The fuzz harness sources have drifted from the project's formatting style. A few statements run past the column limit, and others are wrapped differently from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and later diffs stay limited to real changes, with no change in behavior.

In this fuzz file, the check in DecodeReply that refuses a reply with any status other than rpc::kStatusBadStubData keeps its Fail call on the same line as the condition. That makes the line too long. The reader.Next call in FuzzConnection wraps its arguments at a different point than the formatter would choose. The sibling fuzz and seed-corpus files have the same problems: one-line case labels, long Fail lines, and initializer lists packed several entries to a row. I am fixing them all together so that the formatter settles cleanly across the set.

This is only layout. I will move the Fail onto its own indented line under the unbraced if, and rewrap the Next arguments to fill the line before breaking. I won't add braces or restructure anything, because the goal is to match what the formatter emits, not to hand-edit the style. The status checks, the call arguments and their order, and the message strings all stay exactly the same. No new test is needed. The existing fuzz targets and seed corpus should behave identically, and I should check that the formatter reports nothing afterwards.